Editing a record in the grid or the record view stamps its modification date and time, and one undo takes back both the edit and the stamp. Changing a record through Find and Replace (Ctrl+H, with prompting turned off) should behave the same way: each changed record gets its modification date and time stamped, and one undo restores the record as it was. Without this, the stamp fields can't be trusted to show when a record last changed, because bulk replacements slip past them.

The test anEditStampsItsRecordsModificationDateAndTimeInOneUndoStep is data-driven. Its view column picks how the edit is made: 0 types into the grid cell, 2 goes through the record view, and the other views take the remaining branches. Each row supplies the field, the typed text and the expected "name|date|time" string. The replace dialog is a separate path into the database. It probably writes cells directly rather than going through the same edit routine that applies the stamp, so a replace likely leaves the date and time untouched, or records the stamp as a separate undo step.

I want the replace path to use the same stamping and undo grouping as a normal edit, not a second copy of the stamping logic inside the replace code. Then the grid, record view and replace stay consistent. To test it, I add a "replace" row with view 3, field 1, typed "fig" and expected "fig|14/03/2025|09:26". That matches the grid row, so replacing "pear" in the first record has to give the same result as typing it. The test presses Ctrl+H on the grid, fills in the search and replace fields, clears the prompt checkbox so nothing is confirmed per hit, and accepts with OkBtn. The replace form has to expose its search field, replace field and prompt checkbox so the test can drive them.

The test should pin down several things. The summary message must read "One replacement was performed...". Cell (0,1) of the model must already show 14/03/2025 right after the replace. UndoItem must be enabled. After that, the shared tail of the test checks the final text and that a single undo reverts both the replacement and the stamp. The message box and the replace dialog take focus, so the test reactivates the form and waits for it to become active before sending the undo keys.